The main window ties tab indexes to page numbers by arithmetic. It assumes tab i is page i+1, and the page shown sits at tab selectedPage()-1. Pages now have their own identity, and their captions and keys come from a per-page table. The window should turn a tab index into a page, and a page into a tab index, through that table. This keeps clicks, keyboard tab changes and core-driven page switches correct if tab order and page numbering ever differ.

Today createTabs walks pageCount() and reads caption and key from pageTabs().at(page). The click handler calls core_.tabClicked(index + 1). The currentChanged handler compares index + 1 with layout().selectedPage(). bindCore's Page branch sets the current tab to selectedPage() - 1. All three spots build in the "tab index plus one equals page" rule. The core now takes a Page value rather than an int. The other callers show this: the screenshot tool uses pageAtTab(tab).page, and the tests pass Page::OwnShip. So the rule is both fragile and no longer type-correct.

I'll route every crossing through the page table. pageAtTab(i) gives the row for a tab, so I can read tabCaption, tabKey and .page from it. tabIndex(page) gives the reverse for setCurrentIndex. I'd rather not cast the enum to int and keep the offset, because that would keep the hidden ordering rule. One edge case: currentChanged can fire with index -1 when the widget empties, and pageAtTab must not see a negative index. So I add an index >= 0 guard next to the existing followingCore_ check, as the click handler already has. A test should click each tab and check that the core gets the matching page. It should also set the page from the core and check that the right tab becomes current without re-entering tabClicked.